The device simulator's fault injection has no way to imitate a line that babbles: a node that keeps putting stray bytes on the RS-485 bus and never sends a proper reply. The host's handling of a busy but meaningless line, including its quiet-time guard after a failed exchange, cannot be tested. I want a "babble" fault with a configurable duration.

Today the fault kinds cover checksum errors, silence, truncation, noise, split, echo, slow and pace. Silence sends nothing, and noise adds a few bytes to a reply. None of them keeps the line busy with garbage for a long stretch while the command is neither answered nor carried out. I am adding a Babble kind whose ms key sets how long it lasts. The default is 2000 ms. The key accepts 1 to 600000, so "babble:ms=0" has to throw std::invalid_argument. The bytes should arrive at the line's real rate, 10 bits per byte as pace uses, falling back to 9600 baud when none is set. They go out in chunks of about 10 ms so they flow like a real babbling node instead of one lump. No byte may be SOI, because otherwise the receiver could see a frame start.

The test in the faults suite should send a module-off command (0x45) against "babble:ms=200:cmd=4145" and check five things. The summed delays are at least 200 ms and under 220 ms. The byte count is near 0.2 s × 9600 / 10. The receiver finds no events. Module 0 is still on, and "babble:ms=0" throws std::invalid_argument. The parse_fault comment and the kind table also need babble added.